The fake usbmux daemon and the other inspector test fakes search their state with hand-written loops and lambdas that hide a plain "find by key" lookup, and this file carries a header include it probably no longer needs. Make these lookups read directly, without changing how any fake behaves.

In serveClient, the connect request is resolved with std::find_if over m_entries and a lambda that compares entry.id with the requested DeviceID. The lambda's parameter is also named entry, the same name as the iterator it initialises, which makes the line harder to read than the lookup deserves. A std::ranges::find with the projection &Entry::id says the same thing in one line. The behaviour must stay exactly the same: the first entry with that id wins, no match leaves target as nullptr, and client->device becomes 0 when there is no target. <algorithm> is already included, so the only requirement is that the build uses C++20 ranges.

<unistd.h> looks unused in this file now, but I still need to confirm that nothing in it calls close, read, write or similar before I drop it. The same tidy-up applies to the sibling fakes, which have hand-written first-match searches of their own. For tests, the existing connect cases should pin this down: a known DeviceID reaches its target, and an unknown one gets no target and device 0.